The test support code for running under a test identity is longer and more repetitive than it needs to be. It merges the inherited environment with the identity's variables by hand. It closes and reopens the same namespace for no reason. Its line-stripping helper uses a wordy loop. Other test files are being tidied the same way. I want this file shorter and easier to read, and its behaviour must not change, so that existing tests keep passing without edits.

RunWithTestIdentity builds the child environment inline today. It collects the "NAME=" prefixes of identity->Environment() into a set. It copies every entry of environ whose prefix is not in that set, then appends the identity's entries. That is a general "this environment plus these overrides" operation, and it does not belong in the middle of the fork/exec logic. I am moving it behind a helper, EnvironmentWith, which the call site uses with the identity's variables. I still need to confirm where it lives and that it keeps the same semantics: inherited variables first, any with an overridden name dropped, overrides appended last. Once it is out, this file no longer needs the extern environ declaration. The <fstream> include is probably unused too, which I should confirm. The second "namespace kestrel_test" block can merge into the first.

StripLines walks the output line by line, keeping each line with its trailing newline unless it starts with either prefix. I am folding it into a single for loop. The next position is std::min(find('\n', pos), size - 1) + 1. When no newline remains, npos clamps to size - 1, so next becomes size. When a newline is found, its index is already at most size - 1. The loop guard pos < size keeps size - 1 from underflowing. std::min needs <algorithm>. A test should pin down empty output, a final line without a newline, lines matching either prefix, and a mix of both. For the environment, it should check that an identity variable replaces an inherited one of the same name while unrelated inherited variables survive.